When channel tracing is on, a call to SetParameters writes the whole incoming FDT document into the channel trace file. If that document sets a secret parameter, such as the service password under PHYS/MANU/SERVICE_PASSWORD, its value appears there in plain text. Secrets must never reach a trace file. The document should still be traced, with everything else left as it came, but each secret's entry should show the masked value the element would export. This must hold however the variable is named: full path, a shorter tail, or with escaped characters.

Today SetParameters traces the slave set and the parameter path, then always passes Framed(FdtXmlDocument) to ChannelTraceOut. That raw document goes straight to ChannelTraceFile.txt, secret or not. The secret flag lives on the clsDataElement objects in the context's Parameters, so the list of what must be hidden is at hand. The document itself has to be rewritten before it is framed and written.

A plain text search for the secret's value or path will not do. A DtmVariable name may carry character references, like SERVICE&#95;PASSWORD, and the value may be encoded too. So I parse the document with the existing xml Document and work on decoded attributes. For each fdt:DtmVariable, I match its name attribute against every secret element's Name. It matches on equality, or when the name is a tail of the path that starts just after a '/'. The size check guards that index. I could resolve names against parameterPath exactly as the setter does, but I deliberately ignore scope. A variable outside the path is not taken, yet it still carries the secret's value in the document and must not be traced. On a match, I overwrite the string attribute of every fdt:Value/fdt:Display under the node, not only the first, with CStr(secret->ExportedValue()), so the trace shows the masked form the element already hands out. If there are no secrets, nothing matches, or LoadXML refuses the text, I return the original string. A refused document sets nothing, so showing it unchanged adds nothing. I also avoid reserialising documents that need no change, so their trace stays byte for byte as before.

Parsing is not free, and the trace is usually off. So I put the whole trace call behind ChannelTraceOn(). That function does not exist yet. It needs a declaration next to ChannelTraceOut and a body returning IsOn(ChannelTrace()). The two includes for clsDataElement and the xml Dom come along with it.

The test should set the secret through several documents. One uses the full path under "PHYS/", one a partial tail with an empty path, and one a bare leaf under "PHYS/". One has an escaped underscore, and one has two Display entries. One uses the "TRANS/" scope, where the value is not taken. Each time the test checks that the element's TransientValue was set or left alone as expected. It checks that the channel trace holds the masked display and the untouched FT-200 entry. Then, after a GetParameters call, it checks that the service code appears in neither trace file.